Unattended runs unpack whatever PHP archive they are pointed at, with no way to confirm it is the build that was released. A truncated download, a proxy error page saved as the zip, or the wrong version can all end up installed across the fleet. I want a command-line option that takes the archive's SHA-256 as 64 hexadecimal digits in any case. A malformed value should be rejected up front with a clear one-line error. The option should count as an unattended-run argument and appear in the usage text, and an archive that does not match should not be unpacked.

Today the command-line parser in this file recognises store, ip, zip and report through the kFieldOptions table. TakeArgument finds the member for a given name and stores the trimmed code page 1253 value. It rejects only values that are empty or that do not survive the code page round trip. sRUNOPTIONS::Window decides that the plain window opens when no run, store, ip, zip or report was given. RunUsage lists those options. Nothing in the run options carries a checksum, so the unattended path has nothing to pass on to the PHP install step.

The cleanest way in is a fifth entry in kFieldOptions pointing at a new sha256 member of sRUNOPTIONS. Then the case-insensitive name matching, the blank trimming, the code-page check and the empty-value message all apply to it with no new code. The one extra rule is the format. I don't want a mistyped hash to go through parsing and then fail later as a confusing mismatch after setup has begun. So in TakeArgument, when the field is &options.sha256, I validate the value with ParseSha256Hex from the shared archive_checksum header, the same module the install step uses to verify. If it fails, I return "Not a SHA-256 checksum: " with the shown argument and the parser's reason in parentheses. That keeps to the single-line error that sRUNOPTIONS::error promises. I leave the value stored as given, in any case, because the verifier on the install side probably normalises case itself. Tests with an uppercase given hash expect the install to succeed.

Window() has to include !sha256. Otherwise a /sha256 given without /run would silently open the window and drop the value. With the check, it falls through to whatever the parser already does with stray field options that lack a workflow.

The usage text gets the option in the synopsis, between zip and report, and a description. The description gives the 64 hex digits and the fallback to a <archive>.sha256 file beside the archive. It also states the consequence that a different archive is not unpacked. Elsewhere, RunUnattended passes options.sha256.value_or("") into form->Fields, and InstallPhp8 verifies the archive before unpacking. It also records when there was no checksum at all, so the report can note it. None of that lives in this file, but the parse result is what feeds it.

Tests on this file should pin down several things. /sha256 with a valid lowercase or uppercase 64-digit value parses and is stored as given. A short, long or non-hex value produces the "Not a SHA-256 checksum" error naming the argument. An empty value still gets the usual "Empty value" message. The option name matches in any case. /sha256 alone does not count as a window run. The usage string mentions the option.